The command-line tool has no way to show or change the program's properties. Today the only place that knows the full set of property keys is the private defaults table in the properties module, so nothing outside it can list the known keys, reject unknown ones, or tell on/off switches apart from folder settings. Users want a `parvane properties` command that prints every known property with its value, and that accepts KEY=VALUE assignments which are checked against the known set before anything is saved. Without it, settings can only be changed in the GUI or by editing the file by hand.

Right now the properties module keeps an anonymous-namespace array, PROPERTY_DEFAULTS, that pairs each of the twelve known keys with a default string. A null default stands for the game's install folder. ApplyPropertyDefaults walks that array and calls SetProperty on every key whose current value is empty, using GetGameInstallDir when the default is null. That array is the only complete list of keys the program knows, and it is private. It also records nothing about what kind of value each key takes, even though the defaults show a clear split: the keys defaulting to "1" or "0" are switches, and the rest (TargetFolder, OpenArchiveFolder, AskForFlagFolder, LibraryFolder) are folders.

The new CLI properties command needs that list. It has to print the known keys, find a key case-insensitively when the user types an assignment, and refuse anything that is not a property. One option is a second hard-coded list of keys in the CLI, but that would drift from the defaults table the first time someone adds a property. Instead I'll put a small public KnownProperty struct in the header, holding the key and an isSwitch flag. The private table's entries will wrap a KnownProperty together with the default value, and a new KnownProperties() function will copy the KnownProperty parts out in table order. The keys and their defaults then stay in one table. The switch flag lives next to the key so that validation can use it, for example to accept only "1" or "0" for a switch.

I'm keeping the default value out of the public struct on purpose. The null-means-install-folder rule belongs to ApplyPropertyDefaults, and the CLI has no use for defaults. ApplyPropertyDefaults should behave exactly as it does now: same iteration order, same empty check, same nullptr fallback. Only the field access changes, to known.property.key and known.value. KnownProperties returns entries in the order their defaults are applied, not sorted by key. Sorting for display is the CLI's job; it can sort by string_view comparison so the output matches the file's key order. Returning a vector rather than a span costs an allocation per call, which doesn't matter for twelve entries.

Beyond this file, the header needs the struct, the KnownProperties declaration, and an include of `<vector>`. The CLI command and its argument parsing will use FindKnownProperty-style lookups on the result.

A test should pin down that KnownProperties returns all twelve keys in table order. It should check that exactly the four folder keys have isSwitch false and the rest true. It should also confirm that ApplyPropertyDefaults still fills empty keys with "1", "0", "c:\\" or the install folder, and that it leaves non-empty values alone.